Lessons still run through the rules meant for a normal shift, and three places show it. When the oven lesson tells the player to throw the spare meat in the trash, the cooking robot gets cross as if the player had wasted food. The bar that counts the day's customers still to serve also counts the lesson's own customer, so the figure jumps up and down during lessons. And a customer kind the player served in a lesson still shows as "new" on the next day's list.

Lessons should leave the robot calm and keep their customers off the bar. A served kind should count as met, while the lesson still adds no money or served count to the day.

Right now TrashCan::AddItem calls mBoard->AddAnger(kAngerTicks) on every item it swallows, whatever the tutorial is doing. CustomerSlot::Update adds one to mBoard->mWaitingCustomers for every customer who is not gone and not complete. Board::NotifyCustomerComplete returns straight away while the tutorial manager is active, so the profile never learns that the kind was served. That early return is why the day's money and served count stay untouched, which is correct. It also means the "new kind" marker never clears.

Both the trash can and the slot need one question answered: is a lesson's script running right now? IsActive is too broad for that. I want the robot hint state and the board-waiting state to count as outside a lesson, so I'll add InLesson() to the tutorial manager. It is true while mState is strictly between kStateWaitForBoard and kStateRobotHint. The trash can and the slot also have to cope with a board that has no tutorial manager, so each check reads "no manager, or not in a lesson".

NotifyCustomerComplete keeps its early return. Before returning, it calls mProfile->IncTotalCustomersServed with the customer's mini-display image number, guarded against a null profile. That clears the "new" marker without paying anything into the day. CustomerSlot's source now has to include TutorialMgr2.h. The TrashCan change probably needs the same header through whatever Board pulls in, which I still need to check.

The tests should pin down three things. First, in lesson 4 at state 36 with a FrittoTron on the board, a grilled steak thrown into the trash leaves mAngerTimer at 0. After EndTutorial, the same throw raises it above 0. Second, once level 0's lesson has seated its customer, a fresh Update of that slot leaves mWaitingCustomers at 0. Third, completing a type-9 customer during the lesson brings GetCustomersServed(9, true) from 0 to 1, while mCustomersServed and mMoney both stay 0.